The request-side fuzz harness does not yet exercise the new serial-number and model decoders. It should feed arbitrary bytes to the serial-number query, model query, set-model, set-function and batch-setting request parsers. This matters so that malformed input to these parsers gets caught like it does for the other commands.

This fuzz target already passes each input through the request-side decoders: picture and packet settings, burst file requests, quick snapshot, OSD and motion-area frames. Where a decoder accepts input, it checks a length invariant. Serial-number and model support now have their own headers, and the reply-side fuzzer and the round-trip tests cover them. This target does not include them yet, so the new request parsers get no fuzzing. I add the includes for the model and serial-number headers. Then I call IsSerialNumberQuery, IsModelQuery, ParseSetModelRequest and ParseSetFunctionRequest just to exercise them.

For ParseBatchSettingRequest I can state a length. The known-good batch frame is 14 bytes, so any input it accepts must have size == 14. Set-model and set-function are probably fixed-length too, at 12 bytes. I leave their checks out for now, until I confirm the parsers reject trailing bytes. The seed corpus in the decoder-family test already holds stamped builds of these requests.